The wall-data block of the input listing decides whether to print the base friction angle from its own hard-coded list of bearing-method numbers. Other reports ask the same question separately. These copies can drift apart, so the listing may disagree with the bearing report about which methods take a base friction angle. The listing should follow the one shared definition.

In this file, methodUsesBaseFriction treats methods 1, 2, 3, 5, 6 and 8 as taking a base friction angle. writeWallDataBlock uses it to decide whether record 2025 with WallModel.baseFrictionAngle is printed. The bearing report asks the same question by excluding 4, 7 and 9, and the summary lines have a third copy of the list. Any new method, or a renumbered one, would have to be fixed in every copy. The bearing reports are moving to per-method traits looked up with chosenBearingMethod(), and those traits carry a baseFrictionEntry flag. So I drop the local helper and read that flag. I do not patch the numbers again, because the point is one definition.

This only holds if baseFrictionEntry is true for exactly 1, 2, 3, 5, 6 and 8. That needs a check in the traits table. I also need to check what the method-0 or out-of-range entry returns: the old helper gave false there. A test should go over every method number, including an unset one, and pin down whether the 2025 line appears, matching the old set.